The first-start password window does nothing yet. Its buttons, fields and checkbox have no behaviour, so a new user cannot set a master password and never reaches the main window. It should work like the later start-up prompt. Enter in the first field moves to the second. Enter in the second confirms. The checkbox shows or hides the typed characters. One button clears both fields. Confirming sets the password and opens the main window with its fields filled. Cancelling or closing the window ends the program.

Right now the pwstartform constructor only stores the window set. No control has a handler, and Form_Activate and Form_QueryUnload are not overridden, so the form is inert. The start-up prompt pwfrage is being wired the same way: lambdas assigned to onClick and onKeyPress in the constructor, each forwarding to a named handler. I follow that pattern so both password windows read alike. For Check1, a value of 1 clears the password char on both text boxes and any other value sets it back to "*". Command4 empties both fields and returns focus to Text1.

Command3 is the core. I route it through checkAndSaveNewPassword with Text1, Text2 and merkbox.Daten2, passing a callback that calls merkbox.vault().create(password). That keeps the matching and saving rules in the shared helper instead of duplicating them here. The edge case is a failed save after create has already run. The vault may then hold a key whose verifier never reached the store. So on failure I call vault().lock(), keep the form open and leave the main window disabled. On success I do what pwfrage does: call loadShownSecrets, enable merkbox and unload this form. Command1 and Form_QueryUnload both call host().end(), so closing the window cannot slip past the gate.

Tests should pin down several behaviours. Enter in Text1 moves focus to Text2, and Enter in Text2 triggers the confirm path. The checkbox toggles the mask on both fields. Clearing empties both fields and refocuses Text1. A failed save leaves the vault locked and merkbox disabled. A successful save enables merkbox and unloads the form. Cancel and window close both end the program.